The mission-start snapshot helper used by the play tests dumps every control on the main form with all its display properties. Any unrelated change to a control's colour, position or enabled state therefore breaks tests that compare mission starts. The snapshot should capture only what a mission start actually sets: the game state, the map's traces, the log and the status panel.

Today `MissionStart()` writes the game fields (Reward, view and cursor position, Charge, NaviCounter, the combo fields) plus the counts of marks and blood on the map. It then walks `Form1().controls` and prints each control's display name, caption, visible/enabled/transparent flags, foreColor and left/top/y1. That makes the snapshot depend on controls a mission start has no reason to touch. It also depends on the order and number of controls on the form, so adding or reshuffling a control breaks the comparison. The wider the dump, the more brittle every test that compares mission starts becomes.

I'll keep the game fields and trace counts, and write them as one run of integers. I'll add only the named pieces that reflect the mission's starting view: `y1` of "li", left/top of "all", and the captions of "yenm", "dne", "ndel", "cname" and "ccode". For the "sarch" control array I'll take the caption and transparency of lines 0 through 8. The short names are unclear, so I'll look each one up by name rather than by position on the form. That keeps the snapshot independent of control ordering. The tests should still detect a real difference in the starting state while ignoring cosmetic form changes.